When a PNG working copy is written and then quantized, the written file gets decoded again only to obtain its pixels. That costs time on large images. The pixels the quantizer sees should come from the same decode that produced the file, and the file itself should be written exactly as before.

At present WriteCopy reads the source through ReadImageFile, sets the copy encoding, and encodes to dstPath. Whatever quantizes the PNG afterwards probably reads that file back with lodepng to get an RgbaPicture, even though the decoded image is still in memory at that moment. I'll add a PNG-specific sibling that performs the same steps and then exports the image as RGBA. It exports as 16-bit ShortPixel, keeps the high byte, and works in bands of 64 rows so memory stays bounded. Keeping the high byte matches what lodepng produces from 8- or 16-bit samples, because an 8-bit value v held as v*257 has high byte v.

The export is trustworthy only for sRGB and grey. For any other colour space I leave the picture empty and the caller reads the file as it does now. On an exception the picture is reset and the error is reported. Callers still need to be switched over. A test should compare the returned picture byte for byte with a lodepng decode of the written file, at both 8-bit and 16-bit depth and with alpha.